The preview's skirt setting is counted two steps higher than the synthesizer's voice editor counts it. The editor's 0 is a plain sin² grain, which the preview calls 2. Someone who copies a skirt from a voice into the preview hears a different grain shape than the synthesizer plays. The preview should count the skirt exactly as the synthesizer does, with 0 as the plain sin² (Hann) window and the default. Settings saved under the old count should keep sounding the same.

Today the renderer shapes a voiced grain as sin^p with p = 2^(skirt / 2). Skirt 2 is therefore the Hann window, and the default skirt is 2. The render test VoicedGroupWidthFollowsTheBandwidthAtAnyPitch follows that count. It checks the Hann law of 1.44 / T, which is 571 Hz at bandwidth 56, using skirt 2. It also renders with o.skirt = 2 at 100 and 150 Hz, and compares skirt 4 with skirt 2 to show that a larger skirt widens the group.

I am renumbering the skirt itself, so that p = 2 × sqrt(2)^skirt. Skirt 0 then gives p = 2 and skirt 2 gives p = 4, which are the old 2 and old 4. The alternative is to keep the old internal count and shift only in the dialog. I am not doing that, because RenderOptions, the globals and the settings file would then each use a different count from the synthesizer.

The stored value needs a new key, VoiceSkirt, so that an old file's "Skirt" is read as old-count data. That old value is mapped by subtracting two. Old 0 and 1 have no equal in the new count, so they map to 0, the nearest, and values above 9 clamp to 7. The dialog's hint also needs the new wording, and the dialog test's expected ini text needs the new key.

In this test every skirt moves down by two, and the arithmetic stays identical. The test should still pin four things:
- skirt 0 with bandwidth 56 gives 1.44 × 3.1 × 2^7 Hz, within 1%;
- at skirt 0 the width is the same at both pitches, within 10%;
- bandwidth 64 is more than 1.9 times as wide as bandwidth 56;
- skirt 2 is wider than skirt 0.

Bandwidth 64 stays under the 99 the synthesizer plays, so the new bandwidth cap does not affect these checks.